Changing the dialogue window length can allocate or free memory while the analyzer is locked against the audio thread. Even after the memory is allocated, the audio thread can still page-fault the first time it writes to a large buffer. The window change needs to work in two phases. Memory should be obtained and fully touched before the lock is taken. Under the lock, only buffers should be exchanged, and the old buffer should be freed afterwards.

FixedArray today can only Allocate. It resets its buffer and callocs a new one, so a resize frees and allocates wherever it is called. For large sizes, calloc probably hands out untouched zero pages, which means the first write from the meter faults on the audio thread. The existing comment even says the pages are only touched when written. I want Allocate to memset the whole buffer so every page is committed off the audio thread. The memory is already zero, so the write is redundant for the contents but does the work of touching each page.

To move memory across the lock, FixedArray needs move construction, move assignment and a noexcept swap that exchanges both the pointer and size_. Then DIALWindowMemoryFor can return a buffer by value. SetDIALWindow can swap it into the ring under the lock, and the old ring leaves in the caller's spare, to be freed once the lock is released. The move-assign uses construct-and-swap so the previous buffer is freed on a temporary. A default constructor keeps empty arrays possible. Tests should check that a moved-from array is empty with size 0. They should also check that swap exchanges sizes and contents, and that Allocate(0) still returns true with nothing allocated.